Once a journal has been loaded, there is no way to find out which values its common fields take or how often each one occurs. A user building unit, priority or field filters has to guess the values or run journalctl separately. Loaded lines should report, for each tracked field, its distinct values with counts, in the order each value first appears.

Today JournalLines::build takes a JournalSpec (file, units, priority, field matches) and produces lines whose copyText the test compares against journalctl. A caller can filter by values it already knows, but cannot learn what values exist. I want the loaded object to expose, per tracked field index, a list of value and count pairs. The natural place to gather them is while the entries are being read for the lines, so no second pass over the journal is needed. I keep them in first-met order rather than sorting, because sorting is easy for a consumer to add later, while the original order cannot be recovered once lost. The counts are 64-bit.

The test builds an unfiltered view over the generated file and checks each field. Units should give three values, with unit0.service and unit2.service at 100 each. Index 1 should give four values. Priorities should give eight, with "3" in position 3 and a count of 38. Index 3 should give a single ID seen 300 times. Checking specific positions also fixes the first-met ordering, which depends on how the test data is generated.